Splitting a report into lines is slower than it should be. For each line the splitter searches for LF, then searches again for CR before it, and report lines are only tens of characters long. Line splitting should get cheaper, and lines must still be cut exactly as before for CR, LF and CRLF ends at any position in the text.

Today ForEachLine keeps the position of the next LF and looks for it again only after passing it. It then searches for a CR inside the prefix of the text up to that LF. Every line therefore costs up to two separate searches, one for each end character. I will fold both into one scan that stops at the first CR or LF. The scan compares sixteen bytes per SSE2 step, takes the lowest set bit of the mask, and finishes the tail byte by byte. It also does the whole job byte by byte when SSE2 is missing. I am declaring it in the header so that the ForEachLine template can call it, and I am leaving the CRLF step logic alone.

The risk is in the block boundaries, so the test needs to cover text sizes from 1 to 40. That reaches past two whole blocks and into a partial tail. The test places a CR, an LF or a CRLF at every position. Filling with '\x0b', the byte just above LF, catches a comparison that is off by one. For each case the test checks FindLineEnd and the SplitLines result, including that a final terminator adds no empty line.